When the application's event loop ends, the agent's background loops (scanning and heartbeat) keep running while the process shuts down. They should stop once the run loop reaches its exit event, so that no loop tick starts during process teardown.

Today the run loop hands every run event straight to windows::handle_run_event, which knows nothing about the agent. agent::start_agent is called from setup_app once consent is current, but nothing stops it when the loop exits. The loops can therefore still tick while the process is tearing down. I don't want to teach the windows layer about the agent, so I'll add an app-level handle_run_event. It forwards to the windows handler first and then calls agent::stop_agent when the event kind is exit. The run() entry point passes this wrapper to run_to_exit, and the header declares it. While here, the tray setup early return in setup_app becomes KORVANE_CHECK. It behaves the same, just with less noise.

The forwarding order matters: windows handling still sees every event, including exit, before the agent is stopped. The StartUp test fixture should route through app::handle_run_event. A new test then checks the real path. With consent for the current version, Agent::running_pairs() is 1 after start and a heartbeat arrives. After the background loop is stopped, running_pairs() drops to 0. Whether stop_agent joins in-flight ticks still needs a look in the agent code.